Destructors across the library spell out the same two steps for every owned pointer: delete it, then set it to null. This is verbose and easy to get wrong, for example by pairing delete with an array allocation. I want one consistent, compact way to release owned memory that cannot mismatch the two forms.

Today MessageHandler's destructor frees seven members by hand. FileText, MessageEntries and AddedRows go through delete[], while HostList, ViewerList, HostBuilder and DefaultBuilder go through plain delete. Each one is then set to nullptr. The same pattern repeats in Record, LookupFile and tDataSource, including the per-domain loop in LookupFile. I'll add two small helpers in a foundation header: one for scalar pointers and one for arrays. Each deletes and then nulls through a reference, so every member collapses to a single call. Two named helpers keep the array-versus-scalar choice visible at the call site and make a mismatch easy to spot.

I must keep each member's existing array-or-scalar choice exactly. Messages in tDataSource stays a plain nullptr assignment, because it only points at MessagesDe or MessagesFr and does not own anything. Null inputs are fine, since delete on null is a no-op. A test should check that after each helper runs, the pointer passed in is null and a second call does nothing.